Each press of the capture button while the picture is frozen, or made faster than frames arrive, queues a picture. Each picture ends up holding a full copy of a camera frame until its file is written, which is about 100 MB per press at 8K. Nothing limits how many can wait, so a user can run the process out of memory. Waiting pictures should stay within a fixed memory budget. A press beyond it should take nothing and tell the user why, while every press within it is still written.

Today `onVideoFrame` copies the frame into a fresh QImage whenever `m_pendingCaptures` is positive and emits `saveImage` with no check. `capture(true)` only bumps the count, with `sayWhyNoCapture` and the tip text around it. While the view is frozen, presses pile up in that count, and each one becomes a whole-frame copy once frames flow again. Live presses can also outpace the saver. I want a single process-wide budget (kCaptureBytesLimit, 256 MB) enforced in two places. At press time, `capture` refuses a press when the bytes already held plus one frame per waiting capture would not fit. It shows a tip that is either the frozen "at most N" wording or the generic "too many waiting" text. At frame time, `takeCaptureCopy` reserves bytes atomically and returns a null image when the budget is spent. A null image means the capture stays pending for a later frame instead of being dropped.

The frame size has to be known when the button is pressed, so I record `m_frameBytes` for every valid frame, before the locked early return, using the same padded-row arithmetic QImage uses. Accounting lives in a global atomic rather than on the window, because a copy can outlive the window inside a queued signal. The block carries its own size so the release subtracts exactly what was reserved. One edge case is a frame larger than the budget: with nothing waiting it must still be capturable. Tests should check that 4K frozen takes ten of twelve presses and 8K takes two, with the exact tip texts. They should also check that resident memory stays bounded and that every accepted picture is written.